The popup benchmarks for the Qt backend and the native HWND backend each have their own copy of the same level-by-level timing loop. That loop opens popups to each level, times opening and closing a batch, and reports per-popup milliseconds. The copies can drift apart. I want a single shared loop in the common benchmark header, with the same report names and numbers. Each backend should keep only its own open and close steps and its extra reporting at the last level.

Today RunQtPopups and RunPopups each loop over sizes.popupLevels. For each level they call OpenUpTo to one batch short of it, then time opening the last batch and report popup_open_ms_<level>. Next they time closing popupBatch popups from the back of the vector and report popup_close_ms_<level>. Both divide by popupBatch and scale to milliseconds. The only real differences are the element type (Popup* versus HWND) and what happens when level equals popupLevels[2]. Qt reports popup_heap_per_popup there. The HWND version also calls ReportSends on open.back().

I'll add a template, MeasurePopupLevels, to the shared header. It takes the open vector, an openUpTo(n) callable, a close callable and an atLast callable. A template avoids std::function overhead inside the timed region. It also means one helper covers both element types without a base type. The header needs <string> and <vector>.

The callers' hooks can no longer see the loop variable, so they use `last` instead of `level` for the heap division and the ReportSends suffix. At that point the two are equal. The timing must stay the same, and so must the order of reports, with the last-level hook running after the open report and before closing starts. A test should compare the set of report keys and values before and after.